Two selftest files each carry their own private copy of the same helper. It builds a dated order row for an article, a piece count and a receiver. It is received today and ordered and due on a given day. The copies are identical apart from the parameter name and the wording of the comment. They can drift apart silently, and any new test that needs such a row would add a third copy. I want one shared fixture for dated order rows that every selftest uses. Tests should keep building exactly the same rows as now.

Right now this test file defines a file-local `datedRow(n, ja, pieces, rcv, day)`. It fills an `OrderRow` with `iRow = n`, `sheetRow = n + 1`, the article's `nArtNo` from `theArtMaster`, the receiver name and its qE flag via `setRcv`, `qty = pieces`, `rcvDate = today()`, and both `origDate` and `needDspDate` set to `day`. Then it calls `deriveDates()`. The other selftest has a function with the same body, which it calls with `rowId`. Two copies of the same fixture logic are the whole problem. If `OrderRow` gains a field that must be set, or `deriveDates` starts depending on another date, one copy can be fixed and the other missed.

I move the helper into the selftest fixtures area, in a header next to `edit_fixtures.h` that both files include. I give it a more descriptive name, `makeDatedTestOrderRow`, because a bare `datedRow` is too generic for a shared namespace and could clash with locals elsewhere. I considered putting it into the existing `edit_fixtures.h`, but order-sheet fixtures are a separate concern. A small dedicated header keeps the order-related dependencies (`OrderRow`, `RcvUnitKeys`, `theArtMaster`) out of files that only need edit fixtures.

The shared body must match the old one exactly, including the `sheetRow` offset of one and the `qE ? 1 : 0` conversion. Otherwise the existing expectations would shift. One example is the comment "row 0 is B's single unit" after `sheet.refresh()`, which depends on how the rows are ordered. The helper still reads `today()` when it is called, so the relative due dates (`today() + 2`) keep lining up with the `OrderCut` bounds. The shared header also needs a matching implementation file, or inline definitions, added to the selftest build. Neither file may keep its local definition, or the duplicate copy would remain.

This file has five call sites: two in `testFlattenRequiresWholePalletsPerOwner` and three in `testFlattenPreservesOrdersExtrasAndLights`. The other file has one, in `testCookCtrLitOrderCutKeepsLayoutOnOutOfRangeSection`. All of them switch to the shared function. No new test is needed. The existing Flatten and order-cut tests already pin the fixture's behaviour, and they should pass unchanged. I should still grep the other selftests for any further local copy of this builder.